Scene-building code and tests create cameras by instantiating the `CameraObject` base class directly. We want every place that needs a real camera to use one concrete host camera type. The base can then act as the plain interface that plugin code such as the perspective camera modifier expects, and all cameras created in scenes and tests behave the same way.

Today the demo scene builder, the scene description loader, the framing helper and many tests each call `new CameraObject`, and most then set FOV and target distance on it, with the loader also setting ortho. That ties them to the base class being concrete and owning those settings. I'd rather have the base act as an interface, the way the plugin side sees it, and put the implementation in a separate host camera class with its own header. Keeping `CameraObject` concrete and only adding a subclass would leave two valid ways to make a camera, so I'm switching every creation site. Each site needs the new include. The scene-file test's `static_cast` has to target the concrete type, since `GetFOV` and `GetTDist` probably live there now.

In this test file, the refusal test adds a second camera node, "Side", so that the render camera stays a camera. That node must hold the concrete camera, or the modifier check would see a non-camera. The test should still pin down two things: placing a `Lintra4_PerspectiveCameraModifier` on "Side" reports nothing from `CameraModifierOffACamera`, and the scene still saves cleanly.